The Python binding's run() cannot reach smfreq-run's newer processing options. From Python I cannot pick the bandpass corners from the record's SNR ('auto'), set the SNR threshold or band, choose automatic or no processing, check for dead channels, or keep a rejected record. The Run object also hides what run.json reports: whether a quality check rejected the record, the "processing" block, and the band that was actually chosen. Scripts that use the module therefore get less than the command line gives. I want run() and Run to match the command line and run.json on these points.

Right now run() takes the record plus bandpass, output, window, skip, flip, name, pad and filter. run_args turns those into an argv that starts "smfreq-run RECORD --output …", and parse_run parses it into cli::RunOptions. The Run object exposes settings and quality, but quality_list writes only code, component and words. That means a flag that rejects the record looks just like a warning. run_settings reports settings.bandpass from o.bandpass, so with an automatic band it would report the option as written, not the corners the SNR chose.

Since everything goes through the CLI argv, the cheapest way to stay faithful to smfreq-run is to add the new options as more argv entries: --processing, --snr-threshold, --snr-band, --dead-channels and --keep-rejected. The command-line parser then stays the only place that validates them. I could rebuild the RunOptions fields by hand, but then the two paths could drift apart. I bundle the five values into a small Processing struct so that run_args keeps a manageable signature. In the Python signature I make them keyword-only with py::kw_only(). Existing positional calls keep working, and the new options can't be passed positionally by mistake. bandpass='auto' needs no special code here because option_text already passes the object through and the parser reads it. I should still check that option_text turns a string into plain text and doesn't mangle it.

On the output side I add a status property. It reads "done" unless cli::rejection() gives a reason for the run's quality flags, and I skip that check when keep_rejected is set. That mirrors run.json's "status" as long as cli::rejection really returns an empty string when nothing rejects. I'll confirm that in the cli code. I add a processing property that serialises info.auto_band through cli::auto_band_json, hands it to json_object, and returns None when there's no auto band. run_settings should prefer auto_band->bandpass over o.bandpass, so settings.bandpass shows the chosen corners. The quality list gains "reject": true only on flags that reject, so the existing dict shape stays the same for everything else. Because py::dict holds a reference, setting the key on l[l.size()-1] after the append changes the stored dict.

There are a few edge cases. With processing='auto' and no explicit bandpass, auto_band is probably filled in, so settings should pick it up through the same branch. I still need to check what the CLI does there. With keep_rejected=True the status should still read "done" even though the rejecting flags remain in quality. snr_band as a tuple has to go through option_text the same way the other tuples do. Both bool options add a bare flag only when true.

The docstrings for run() and the new properties have to describe 'auto', the defaults (snr_threshold=3, snr_band=(0.5, 5) Hz), processing='auto'|'none', and the status text. Any type stub or Python docs for the module probably need the same entries. write_run presumably already writes run.json from the shared cli code, so it should agree with these properties, but I'll check that too.

Tests should cover several things. bandpass='auto' gives a processing dict and a settings.bandpass of four numbers that differ from None. Without 'auto', processing is None. A record that fails a rejecting check gets a status starting with "rejected" and a "reject": True entry in quality, and with keep_rejected=True its status is "done". Passing the new options positionally raises TypeError. Finally, the Python properties should match the run.json that write_run writes for the same run.